On a first install the Kestrin service writes a database password cipher text that the password getter cannot decipher back to the default password. The product then cannot use its own default, and the services test never notices because it only compares the stored value with a fixed hex string. A first install should store something the getter actually reads, and the test should prove it.

The first-install test in ServicesTest reads "MORL\Password" under the Zarn key and compares it with one literal 48-character hex string. That literal does not even match the default cipher that the installer code carries. A string comparison like this only pins whatever bytes someone pasted in. It says nothing about whether those bytes decipher to the default password, and that mismatch is the real fault. I am replacing the default cipher in the installer with the default password enciphered under the database key, and I am rewriting the test so it checks meaning rather than spelling.

The test should keep a cheap length check of 48. It should then turn the hex into bytes with MswBytes::HexToBytes, build the key schedules with BuildDatabaseKey, decipher with TripleDesDecrypt and compare the plain text with the default password. Each conversion step gets its own ASSERT so a bad hex string or a failed decipher stops the test with a clear cause. I need DatabasePassword.h and MswBytes.h for this. The second-install half stays as it is: a later install must leave a value a site has already set untouched.